The import preview currently lists only duplicate and rejected rows, grouped by kind rather than in file order, and it leaves valid rows out entirely. A user checking a CSV cannot see what happened to each line. The preview should report every row, valid ones included, in the order they appear in the file, with the summary line unchanged.

Right now describe_import walks report.duplicates and then report.rejected, pushing a "line N: ..." string for each, and then appends the summary of counts. So every duplicate comes out before every rejected row, whatever their line numbers, and rows in report.valid never appear. To give a per-line account in file order, I have to include the valid rows and interleave all three groups by CsvRow::line. Merging three sorted lists is possible, but I'm not sure each vector is in line order. Collecting (line, text) pairs and sorting them is simpler and doesn't rely on that.

I'll build a vector of pairs from valid, duplicates and rejected, then stable_sort on the line number. The sort being stable means that if two entries ever share a line, they keep the order valid, duplicate, rejected. After sorting I add the "line N: " prefix in one place. The duplicate and rejected wording stays as it was, and valid rows read "valid +number". I may need to include <algorithm> and <utility>, which still needs a check. The summary line is untouched. A test should feed rows of mixed kinds in scrambled order and check that the output is ordered by line, that valid rows are listed, and that the summary line comes last.